The korvex-sim tool's tests check the exact wording of its error messages: the "korvex-sim: " prefix, the "cannot run …" text, the "not a directory" line and the note that the command itself exited with 3. Because of this, any rewording of a diagnostic breaks tests whose real subject is behaviour. The tests should check only what callers depend on. That means the exit codes (125 for the tool's own failures, 127 for a command that cannot start), empty stdout when nothing runs, and no leftover temporary files. The check on dumping a missing state directory should sit with the other bad command lines.

Several of the tool's tests look at stderr right now. The 127 test looks for "cannot run /nonexistent/command". The bad-command-line loop requires every error to start with "korvex-sim: ". The state-path-is-a-file test compares the whole stderr line. The unsaveable-state test looks for "the command itself exited with 3". None of this is behaviour a script running the tool can rely on. Scripts see the exit code and stdout. The stderr text is for people, and it probably needs freedom to change. Each of these assertions ties the wording down in a way nothing else needs.

I will remove the stderr checks and keep everything that describes the contract. The 127 test becomes a single assertion on the exit code. The bad-command-line loop still requires exit code 125 and empty stdout for every entry. The not-a-directory test still requires empty stdout and 125, so it still proves the command never ran. The unsaveable-state test still requires "ran\n" on stdout, exit code 125, and zero "tmp" entries left in probe0 afterwards, so the failure to save is still covered without its message.

The separate test for dumping a missing state directory checks exactly what the loop checks: 125 and empty stdout. So I will move it into the table of bad command lines instead of keeping a near-copy. One drawback is that the loop tags failures with args[0]. For this entry that is "dump", the same tag as the bare {"dump"} entry, so a failure report could be ambiguous between the two. I accept that, since a look at the table sorts it out.

What the tests must pin afterwards: a command that cannot start gives 127. Every malformed invocation gives 125 and prints nothing to stdout, and that now includes dump with a nonexistent state directory. A state path that is a file fails with 125 before the command runs. A state that cannot be saved gives 125 after the command's own output and leaves no temporary files. How the errors are worded is left to the tool.